When a table is saved as CSV, a cell such as "=1+2" or "@SUM(A1)" is written exactly as typed, so a spreadsheet that opens the file runs it as a formula. Such cells should open as plain text, while negative amounts like "-12,000" still open as numbers.

Today `field` in the table CSV writer passes a cell's code page 932 bytes through untouched. It only wraps the cell in quotes, doubling any inner quotes, when it contains a comma, a quote or a line break. A leading "=", "+", "-" or "@" therefore reaches the spreadsheet unchanged, and the spreadsheet runs it as a formula. The employee CSV export has the same gap. So rather than writing a check inside `field`, I am putting one rule in a shared helper, `neutralisedCell`, in core/csv_cells.h. It puts a "'" in front of a formula-like cell but leaves a number alone, so both exports behave the same way.

In `field` the helper has to run before the quoting test. That way "-12,000" keeps its minus sign and is still quoted because of its comma, and the prefixed form is what gets quoted when quoting is needed. A lone "-" should still get the prefix. The employee import removes the prefix again with `withoutNeutraliser`. The table CSV is probably only ever exported, so it probably needs no reverse step. The test should use a single row with "=1+2", "-12,000" and "@SUM(A1)", and check the exact CP932 bytes and the CRLF line ending.